The display-change smoke checks only cover the program losing its X server partway through the download. Nothing checks what happens when the program runs under Wayland alone and the compositor goes away during an update. The program should behave the same way there. It should finish the download and end with status 2, print one line on standard error naming the Wayland display, and never die on a signal. The device should end up holding the new firmware. Without a check for this, a regression on Wayland sessions could slip by while the X checks still pass.

Today `serverEnds` hands `throughUpdate` a lambda that does everything after the click on UPDATE. It sleeps kDownloadMs and fails if the program has already ended. It closes its own X connection and ends the server with SIGTERM, then waits up to kEndMs for the program to end. After that it checks for exit status 2, for exactly one line on stderr containing `DISPLAY="…"`, and for a state file reading kUpdatedState. Almost none of this is specific to X. Only the way the display is ended and the name that gets matched are. So I'll pull the shared part into `endsAfterTheDownload`. It takes the run, the expected name string, the folder, a word for the display used in the timeout message, and a function that ends the display. `serverEnds` shrinks to a call that passes the X-specific ending.

The Wayland case can't go through `throughUpdate`, because that starts an X server of its own. I'll write `compositorEnds` to run inside InCompositor.sh, where the X server shows the compositor's output. It reads WAYLAND_DISPLAY and expects the script to export the compositor's pid in HA_COMPOSITOR_PID. If either is missing it returns 2 with a usage hint. I still need to check that InCompositor.sh actually exports that variable. If it doesn't, it has to be added there. Before starting the program I unset DISPLAY, so it sees WAYLAND_DISPLAY alone and can't fall back to X. Ending the display then means killing the compositor with SIGTERM. The program should name `WAYLAND_DISPLAY="<socket>"` on its one line.

Driving the offer works differently here. Events sent to a window aren't taken by the compositor, so the click has to be real server input through XTest. The other compositor smoke check already has a `clickOnScreen` doing exactly that, with the crossing dance that keeps the compositor's pointer in step. I'll move it into the shared support code (header plus implementation, which also takes the XTest include), remove the local copy from that file, and use it from both places. I'll also move the LSAN_OPTIONS tweak into `quietLeakReport`, since both paths need it. Finding the pictures means reading the whole screen and searching it with `SMOKE::findPicture`, polling within kShowMs. The poll also stops early if the program ends, so a crash doesn't cost the full timeout. When a picture never shows up, `writePictures` saves what the screen held to help diagnose it.

There are a few edge cases. If the program ends before the compositor is killed, that is reported as a failure during the download rather than mistaken for success. Our own X connection stays open across the compositor's end, since only the compositor dies here, and it is closed afterwards. I'll park the pointer with `parkPointer` at the start so no hover state is drawn over the offer. The run folder is removed whatever the outcome. One early return, after the program fails to start, skips closing the display and removing the folder. That matches `throughUpdate`'s own early return.

Besides the new mode, the file's header comment gains a line describing it, and `main` gets a `compositor-ends` branch plus the matching usage text. The build or test runner will probably need a new invocation wrapped in InCompositor.sh, which still needs a look.

The test itself should pin down the following. The program never ends on a signal. It exits with status 2, and only after the download has run. Standard error holds exactly one newline-terminated line containing the WAYLAND_DISPLAY name. The simulated device's state file reads the updated firmware. The X server-ends scenario should keep reporting exactly as before through the shared helper, its timeout message still reading "its X server's end".